The table state object currently carries both the game data (view mode, zones, hand and graveyard rows) and the signals that ask the UI to open, close or refresh the card viewer, or to select a hand row. These are two different concerns. Anyone wiring up or testing the viewer has to hold the whole table state just to reach those requests. The goal is to keep the data holder as plain state and carry these UI requests on their own object, reachable from the play context. Viewer and action behaviour must stay exactly as it is.

Right now TableState declares viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested. CardViewer's constructor connects to the first three on play.table. The deck actions emit them on the same object: DrawCard refreshes when ViewMode starts with "ViewTop" or equals "deck", discardAtRandom asks for a hand row, lookAtZone closes, sets the mode, logs and reopens, and viewTopCards opens. So table state is both a data store and a UI signal bus. I want a separate TableRequests QObject that holds these four signals. TablePlay gets a requests reference next to table, and the test context gets a tableRequests member.

I could keep the signals on TableState and only forward them, but that leaves the coupling in place and doubles the surface. Moving them outright is cleaner. The cost is that every emitter and listener has to move too. The TablePlay aggregate gains a field, placed right after table, so every brace-initialisation of it must be updated. That includes the test helper withRandom, and probably the production place that builds TablePlay, which still needs a look. The declarations must be removed from TableState, so any leftover connect or emit fails to compile rather than silently going quiet. That is the main safety net.

The tests must keep pinning the same behaviour against the new emitter. Opening the viewer in the fixture, and the graveyard round-trip test, should emit viewerRequested on tableRequests. The refresh-only-while-open and wire-loaded opponent graveyard tests should fire viewerRefreshRequested there. The QSignalSpy checks should spy on TableRequests and count the same refreshes, selections and viewer requests as before. The order in lookAtZone (close, then set mode, then open) must be kept, because show reads ViewMode.